When a new CRL is committed, its time-stamped copy lands in the folder under its final name before either published form has taken its own name. For that whole span, and whenever a later backup or rename fails, a reader of the folder can find a CRL newer than the one actually published. The copy should appear only once both the DER and PEM forms are in place. If writing or checking the copy then fails, both published forms should be put back, just as when the folder cannot be flushed. The commit tests should cover these cases.

Today `commit_crl` runs its steps in this order: it writes the DER and PEM temporaries, reads both back and verifies them, calls `keep_copy`, and then calls `back_up_earlier`. Only after that does it `put_in_place` each form and flush the folder. So the time-stamped copy exists in the folder before the backups are made and before any rename. That breaks the promise that a reader never sees a newer CRL than the published one. The copy is uncommitted until the end, which probably means it is removed on failure. Even so, it is visible while the later steps run.

The fix I want is to move `keep_copy` out of the preparation chain and into the `published` chain, after both `put_in_place` calls and before `platform_flush_folder`. The alternative the code suggests is to keep the copy where it is under a temporary name and rename it later. That would add another rename and another way for the commit to half-succeed. Putting it in the `published` chain means a copy failure feeds the same put-back path that already handles a failed folder flush. I also need to update the comment on `keep_copy` so it states the new order and the reason for it.

The test table depends on the order of writes, flushes and closes, so the numbering shifts. The DER and PEM temporaries are still first and second. The DER and PEM backups become third and fourth, and the copy becomes fifth. The backup rows move from 4/5 to 3/4, and the copy's write and flush rows move to 5. The comment on `fault_plan::nth` must list the new order. The copy rows belong after the rename rows, and their last field becomes true, which I take to mean both forms are put back. The open-copy and read-back-copy faults are not counted, so they stay at 0.

The first-publication test is an edge case. With no earlier CRL there are no backups, so the copy would be only the third write. A row with nth 5 would never fire there. The skip condition therefore tightens from `nth > 3` to `nth > 2`. That drops the backup rows and the copy's counted rows, while `open_copy` and `read_back_copy` still run. The table should pin down that every copy failure leaves the earlier CRL published and leaves nothing of the new one behind.